With lineage on, a long run keeps growing its founder records without bound. Each mutation adds a founder, and every founder between a living cell and its distant ancestor is kept as long as something below it still lives. So chains of single-descendant mutations pile up over millions of generations. A tally should also drop a founder that no live cell carries itself and that has only one line of living descent below it. The tree must still show where lines part, so memory stays proportional to the live cells. Also, cells of unknown origin should become founders on sync.

Today tally() does two passes over records_. Going backwards, it adds each founder's live count into its clade and pushes a non-empty clade up to the founder named by ancestor. Going forwards, it stamps extinct times, folds every channel whose clade is zero into extinctCounts_, and compacts the records. So a founder survives in a channel as long as anything beneath it lives. In a run driven by stimulation and mutation, each mutation's parent is typically a founder with no live cells of its own and exactly one mutated line below it. Those links are never folded, so the records grow with the number of mutations ever made, not with the board.

The fix is to also fold a channel that has no live cells itself and only one child line with live cells. To do that, the child has to skip over the folded link. I don't want to rewrite ancestor, because it is what a mutation would have inherited and the exports may rely on it. So Founder gets a second per-channel id, keptAncestor, which starts equal to ancestor in mutated() and is replaced by the folded parent's own keptAncestor. Clades and branch counts must propagate along keptAncestor, not ancestor. Otherwise a child would push its clade into a record that no longer exists.

Counting branches fits the existing backward pass. Mutations are numbered after their ancestors, so by the time founder k is visited, all its children have added to its clade. I keep a per-record branches array and increment the parent's count whenever a child with a non-zero clade passes its clade up. The folding then moves into its own forward loop, separate from the renumbering. In forward order, a parent's keptAncestor is already final before its child looks at it. So when a child's parent is folded, taking the parent's keptAncestor is enough, even across a run of several consecutive links. The fold condition becomes: fold unless the clade is positive and the founder either has live cells or more than one branch. Extinct stamping stays where it was, ahead of the folded check. The renumbering loop then only compacts the records that still have an unfolded channel.

There are some edge cases. A link can be a founder with no ancestor, such as a Start or Edit founder. Then its child's keptAncestor becomes kNoFounder and the child turns into a root in that channel, which is consistent with what the tree can represent. A founder with live cells is never folded as a link, whatever its branch count. Channels are handled independently, so a record can be a kept fork in red and a folded link in green. Finally, if keepFolded is on, folded_ now receives links as well as extinct founders, and extinctCounts_ counts them, which its readers should expect.

Separately, sync() only checked slot[0] != 0, and only after reading records_. A cell with a zero slot in another channel could count as known by comparing against record 0. I'll require all three slots to be non-zero first, so unknown-origin cells become founders.

The header comment and the sync doc need updating. Exporters that build phylogeny or Muller parents should probably follow keptAncestor so that every listed parent exists; that needs a look. The CLI lineage test should check that every green taxon's parent is itself a listed taxon or the root, and that ids are unique across channels. A long-run benchmark should report founders kept against live cells and peak memory, to confirm the bound of about twice the live cells holds.